Life events stored with a chart get lost in the main window. The chart file format and the entry dialog can hold a chart's life events, but when a chart is opened from the files panel, edited there or through the Edit command, entered as a new chart, or saved, the main window passes along only the record and the comment. The events never reach the open chart, and re-saving writes the chart without them. Events should travel with each open chart through every open, edit and save path, so that editing or re-saving a chart keeps its events.

Right now MainWindow keeps per-slot state for an open chart in `comments_`, keyed by slot. `OpenChart` receives the record, file path, number and comment, calculates the record into a slot, stores the comment, and shows the slot. The files panel's `ChartChosen` and `EditRequested` handlers, `NewChart`, `EditChart` and `SaveChart` all move only the record and comment between the stored chart, the `ChartEntry` dialog and the save request. `charts::StoredChart` and `SaveChartRequest` evidently carry events, and `ChartEntry` can take and return them. So the data has somewhere to live on both ends, but the window drops it in between. Saving an open chart builds a request with no events, and that probably overwrites the stored ones.

The simplest fix follows the pattern `comments_` already sets. I'll add an `events_` map from slot to `std::vector<charts::ChartEvent>` next to it, declared in the header. `OpenChart` gets a trailing `events` parameter that defaults to empty. That way existing callers that have no events, such as command-line opening and derived charts, probably, compile unchanged. I'll take the vector by value and move it into the map, since callers usually pass a temporary from `entry.events()` or a copy from the stored chart. I could fold comment and events into one per-slot struct, but that would touch every `comments_` use for no gain now. Keeping two parallel maps keyed the same way is easy to follow as long as they are erased together.

That erasing is the edge case to get right. `ReleaseSlot` erases the comment when the last user of a slot goes away and frees the slot. `events_` has to be erased in the same spot. Otherwise a later chart calculated into the same slot number would inherit stale events. On the failure path in `OpenChart` the function returns -1 before storing anything, so nothing is left behind. `EditChart` and `SaveChart` index the map with `operator[]`, just as they do for comments. A slot opened without events therefore simply reads an empty vector.

Each path needs its own piece. The files-panel edit handler must call `SetEvents` on the dialog, put `entry.events()` into the replacing save request, and pass them on when reopening. `EditChart` loads `events_[slot]` into the dialog and writes the edited list back after a successful recalculation, in the same place where the comment is written back. `SaveChart` copies `events_[slot]` into the request. `NewChart` passes the dialog's events to `OpenChart`.

A test should open a stored chart that has events, save it without changes, and check that the file still holds the same events. It should also edit the events through `EditChart`, save, and reload. A third case should close a chart with events, open another chart that reuses the same slot, and confirm its event list is empty.